The demo check only proves that the sample clips convert when the Tarnel window is driven under a display. Nothing shows that the same demo works without one. There is now a command-line converter meant for shells, scripts and headless machines, and the demo should exercise it too. Wanted: the demo, run in a fresh demo profile without a display, converts the sample clips with the command-line tool, then lets the window take the same folder, and the check confirms both runs, the movies, the log and the window's final state from what they left on disk.

Today the demo test builds a TarnelApp on Workspace::shared(), opens a MainWindow, and waits for it to be exposed. It then sends drag-enter and drop events carrying the clips folder to the DropZone, waits for three jobs, clicks Start, and polls isConverting with a 180-second timeout. After that it checks each job's status, output path, sizes and width, counts the movies, and reads the debug log on the Desktop. It needs a live window and an exposed surface. It also only covers the window, so the new tarnel-cli, which shares the queue, REDline runner, settings and debug log, is never exercised by the demo.

The demo is going to run headless through a script, scripts/demo-headless, which run-demo-check executes in a fresh demo profile. That means the test should stop driving anything itself and instead check what the run left behind. Driving tarnel-cli from inside QtTest with QProcess is possible, but it would duplicate what the script does and tie the test to process plumbing. The script already produces the artefacts that matter: the movies in home/Videos/Tarnel, a demo-output.txt summary, the shared Tarnel_debug.txt, a demo-window.jsonl with the window's jobs, and a demo-window.png picture. So the test only needs TARNEL_DEMO_PROFILE, and the old TARNEL_DEMO_CLIPS is no longer needed, because the clips sit in the profile's "Sample Clips" folder. initTestCase refuses a profile whose path does not contain "tarnel-demo", the same guard as before against touching a real home.

For the movies, I want exactly three *_tarnel.mov files, each measured with MediaProbe::readMetadata rather than trusted from a report. The width must be 1280 and the frame count 48 or 50. Each movie must be smaller than its source, found by chopping the 11-character "_tarnel.mov" suffix and appending ".R3D". The summary has to name the movies folder and, for each movie, a line matching name, "ProRes LT", a size in MB and "saved N% of". A regex keeps that tolerant of column padding and sizes.

The log now holds both runs, which is the interesting part. tarnel-cli's lines carry a "tarnel-cli[pid]:" prefix, so I match the "converting 3 file(s) with ProRes 422 LT into <movies>" line and an "exit status 0" line with \d+ for the pid. The queue messages appear once per run, so counts double. "beginning queue of 3 file(s)" and "queue finished — 3 file(s), 0 failed" each appear twice, and "step 1 done: output =" in the movies folder appears six times. The fps=24 and fps=25 lines, previously only checked for presence, now get exact counts of 4 and 2. That assumes two 24 fps clips and one 25 fps clip, which is consistent with the old presence checks but is worth confirming against the sample set. The em dash needs QString::fromUtf8, as before.

For the window, each jsonl line is a JobReport object. Its status must be "done", its file must be under the clips folder, its movie's directory must equal the movies folder, and movieBytes must be positive. There must be three lines. Comparing directories through QDir avoids trailing-slash mismatches. The picture only needs to load and be at least 500 by 600. Asserting on pixels would be brittle across fonts and styles, and the size check already catches an empty or unrendered grab.

The build setup for this test probably also needs to change. It no longer links the GUI shell, only MediaProbe and the Qt image, json and test modules. It also has to depend on run-demo-check having run the script first. The test must fail plainly when those files are missing, and the empty-string reads do exactly that.